When the play notice shows at the foot of the left pane, it covers the bottom of the song list. If the song search panel is open, it covers that too. The panel and the last rows of the list should move up above the notice while it shows. They should go back when it hides, so no row or search field is hidden.

In the main frame, ShowPlayNotice makes the txtPlayNotice label visible, gives it the text and tooltip, and starts a timer. HidePlayNotice hides it again. The song list's search bar never learns about the label. Its LeaveRoomForPanel shortens the list only so that it ends at the panel's top, and only while the panel shows. So the notice lies over the last rows, and over the panel when it is open. The frame is the one place that knows when the notice comes and goes. So I tell the search bar through m_mgrSongList.GetSearchBar(): I pass the label when it shows and nullptr when it hides. I put the nullptr after the label is hidden, in HidePlayNotice.

The search bar then lifts its panel by however much the cover overlaps the page's foot. It ends the list above the panel, or above the cover when the panel is closed. It restores the saved heights each time before rearranging, so repeated calls do not stack. This call belongs right after SetVisible(true), once the label has its text. The label's position may not be laid out yet, so the bar should read a floating control's position from its float position. Tests should pin these cases: the notice appearing with the panel open and with it closed, the notice hiding and everything returning to full height, and the panel toggling while the notice shows.